The classification browser shows and copies only the Japanese text of each entry. Users who work with international statistics, or who read English better than Japanese, have to look up the official English name of an industry somewhere else. Each industry entry should carry its official English name, for example "Rice farming" for code 0111. Principle entries have no English name and should stay empty. The compiled-in table should match the content file and the English names file entry for entry. The window should show the English name in the tooltips of tree rows and hit rows, and should be able to copy it from the context menu ("英語名をコピー").

Today ClassificationTable keeps the content as parallel flat buffers. The node texts and the descriptions are each concatenated into one QString, with an offsets vector that holds EntryCount + 1 entries and starts at 0. The per-entry levels sit alongside. `build` takes those views as a RawContent and turns the description buffer into the `Descriptions` TextColumn by slicing it with consecutive offsets. The constructor that takes a vector of ParsedEntry fills the owned buffers and then hands them to `build`. The same `build` path probably also serves the compiled-in table, so anything new has to fit RawContent.

The table has no English text at all, so neither the tooltips nor the copy menu has anything to use. The parser side is expected to fill `ParsedEntry::englishName`, with `addEnglishNames` merging a second file into the parsed entries. What I need here is a third column that works exactly like descriptions. I can store `m_ownedEnglishNames` and `m_ownedEnglishNameOffsets` the same way, with the leading 0 pushed first and the running size pushed after each entry. RawContent gains `englishNames` and `englishNameOffsets`, and `build` fills `englishRanges` and constructs the `EnglishNames` column from them. I could have packed the English name into the description buffer. But a separate TextColumn keeps indexing as `EnglishNames[i]`, matches `Descriptions`, and costs nothing extra.

The tooltip for a header bar wants the English name of the division or group above a row. The table already stores the Japanese names of ancestors per level in DivisionNames and similar vectors. Adding an English copy of each of those would be wasteful. Instead I add `ancestor(entry, level)`: it returns -1 when the entry's level is less than the asked level, and otherwise walks `parent` until the level matches. An entry at exactly that level returns itself, which fits the "ancestor-or-self" wording. Levels from ParsedEntry increase by one per step down, so the walk always stops exactly on the level it asks for.

Edge cases: principle entries get empty English names, just as ItemNames is empty for them. An entry with no English line simply adds a zero-length range, because the offset repeats. The compiled-in content generator probably also has to emit the English buffer and its offsets so that the RawContent aggregate lines up. That needs checking, because the brace initializer in the constructor lists the fields in order. The MainWindow tooltip and copy-action code also needs updating.

Tests should pin down several things. The built-in table must equal the parsed content plus the English file entry for entry. `EnglishNames[i]` must be empty exactly when `i < principleCount()`. Code 0111 must map to "Rice farming". Then the window tests cover the tooltip texts and the "英語名をコピー" action, including the empty result on a principle row.